The benchmark of the folder comparison is out of step with the rest of the code base, which is moving away from German and unclear names toward plain English ones and from the old module layout to new directories. The benchmark should follow that renaming so it still builds and reads like the code it measures. It should also keep measuring the same work in the same way.

Today the benchmark includes the comparison header from the engine directory. It calls dd::SimulatePfade on the two generated trees, sets the mirror mode through app.Modes.AktBackupMode, and registers itself as BM_SimulatePfade. The project is renaming across the board. Other code and tests now write app.Modes.CurrentBackupMode, include backup_mode.h from todo instead of oplist, and use names like ReadJobFile, OpenCommand and OperationNumberOfCode. Along the same lines, the comparison header probably moves to plan/comparison.h and the comparison function becomes ComparePair. Once those renames land, this file stops compiling, so it has to follow.

The fix is a mechanical rename with no change in behaviour. I point the include at plan/comparison.h and set CurrentBackupMode with the same six fields: "bench", "= =", "=->", "= x", "=->", "=->". I call dd::ComparePair with the same arguments, f1, f2, 0 and 0. I rename the benchmark to BM_ComparePair so its reported name matches the function. The registration keeps milliseconds, UseRealTime and MinTime(2.0). The counters, including the files rate and peak_rss_MiB, stay as they are. The one cost is that the benchmark's reported name changes, so past results under BM_SimulatePfade won't line up by name. I don't need a new test: it is enough that the benchmark builds and reports the same records count as before.